Parsing an INI file that has a great many sections uses more memory than it should. Each section keeps its name as a second copy of bytes already held in its raw header line. The section list also grows by repeated enlargement while the file is read, so it usually ends up with unused spare room. Parsed documents should hold only what they need: one copy of each header, and a section list sized to the file. Lookup, case-insensitive matching, SectionNames, Set and round-trip output must all behave exactly as they do now.

Today IniDocument::Parse walks the bytes line by line, strips a trailing CR, and for every bracket line pushes a Section holding two strings: Header, the raw line, and Name, the trimmed name that SectionName returns. The name is always a substring of the header, so every section pays for a second heap string, or at least a second string object, for nothing. m_Sections also grows by plain push_back, so a file with many sections can leave the vector holding noticeably more capacity than it uses.

For the duplicate name I can keep Header and record only where the name sits in it, as NameStart and NameSize, with an accessor Name() that returns a string_view into Header. I don't want to store a string_view as a member. Sections move whenever the vector reallocates, and a short Header in small-string storage would move with its object, leaving any stored view dangling. Offsets stay valid across moves, and Name() rebuilds the view on each call. The offset comes from name->data() minus line.data(). That works because SectionName trims a substring of the same line and Header is built from that exact line after the CR is stripped. I still need to check what Trim returns for an all-blank name such as "[ ]". If it gives a default view with a null data pointer, the subtraction is meaningless. It should give an empty view into the line.

For the capacity I want to know the section count before filling the vector. I'll move the line splitting into a helper, ForEachLine, and run it twice: once to count the lines SectionName accepts, then reserve exactly that count, then again to parse. The second pass turns the old continue statements into returns inside the lambda. Shrinking the vector after parsing would also trim the excess, but only after paying for the reallocations and moves along the way. Reserving up front avoids both. The cost is a second scan of the bytes and a second SectionName call per line, which is cheap next to building the strings. Because both passes use the same helper, they split lines identically, so the count matches what the parse pushes.

Set builds a new section from rawSection. It used to store rawSection as the name, so the equivalent is NameStart 1 and NameSize rawSection.size() into the header "[" + rawSection + "]". A push_back there may reallocate past the reserved size, which is fine because nothing holds views across it. Index, FindSlot and SectionNames read the name through Name() now. Slot hashing and the SameName comparison then see the same bytes as before, so lookup and the first-section-wins rule for duplicates should not change.

Beyond this file, the Section struct in the header gets the new fields and the accessor. Any other code that touches Section::Name directly still needs a look, because it will no longer compile as a field access. Preamble handling and key lines are untouched, and so is serialization, which probably writes Header verbatim.

Tests should pin down the following:
- SectionNames on headers with inner padding like "[  Foo  ]".
- The same under CRLF line ends.
- An empty or blank name.
- Case-insensitive lookup after many sections.
- Duplicate section names resolving to the first one.
- A section created by Set being found and listed with the right name.
- Byte-for-byte round-trip output.
- After parsing a file with many sections, m_Sections capacity equal to its size, if a test can reach it.